In the ranking window, a family box (FLIA_...) means that family and every family under it. Today this only holds if the box adds its "*" when it loses focus. If typing ends another way, such as Enter, a pick from the lookup, or a command run with the caret still in the box, the report reads the bare code and the filter or the "Parámetros" line comes out different. A family code should be read the same way however the typing ended.

Today CodigoDeCaja returns codigoTabla(codigo, 4) for short-code boxes and otherwise just platform::codeWidth(codigo). So a family box's text reaches the report exactly as typed. The "*" is only there when the box's focus-out has run or the operator typed it. Other readers patch around this. familiaLista appends "*" itself. codigoEnLinea skips families entirely. The result depends on how the typing ended. I would rather make CodigoDeCaja the single reader. For a dataField beginning with "FLIA_" (case-insensitive), it trims the width-adjusted text and appends one "*" unless the text is empty or already ends with one. Doing it in the reader, not in the box's key handling, covers every way the typing can end.

Edge cases: empty text stays empty, and a typed "*" is not doubled. Callers must then go through this function: familiaLista per piece, codigoEnLinea for families, and the FLIA_DESDE/HASTA pair in FiltrosAplicados. RechazoDeCaja should strip the trailing "*" before naming the code in its messages. Tests should check that a family picked or entered without focus-out yields the same selection and parameters as one typed and tabbed out of.